Going back to the device list right after a save ends the mouse's report link at once. Changes still waiting out a save's pause, or still queued, are then cut off even though the mouse is attached and answering. Leaving the page should let those writes reach the mouse first.

Right now leaveDevice calls UsbServer_Exit straight away. The link closes while the Writer may still hold queued changes, including a save's send sitting in its pause, so they never go out until the page is opened again. Previously the page held a paused change back and a closing signal handed it over. Now the pause lives in the Writer, through a due time per action and a single-shot timer. That means the Writer knows when nothing more is owed, so I hand it the exit as a closure through leaveWhenDone instead of exiting directly. It runs the closure at once when nothing is queued, when the program is quitting or when the mouse is silent, and otherwise after the last job is done.

The edge case is taking the link again before that release fires. If restartReportLink or openPairingLink starts UsbServerC_Start and a stale release then runs UsbServer_Exit, the new link would be killed. So both call keepLink first to drop any pending release. The comments say choosing a device also takes the link again; whether that path calls keepLink still needs a look. Tests should pin down that a save whose pause outlasts leaving the page still reaches the mouse with no offline notice. They should also check that the link ends afterwards and that reopening before the release keeps the link up.